Plotting a fast line series with very many points spends too long collecting pixels and handing them to the canvas. Every pixel goes through a per-point check for repeats and coverage, and each run is then drawn separately. With a plain pen, a dense series yields long stretches of segments going up and down within one pixel column, and each one is still drawn on its own. Paints of large series should get faster while producing exactly the same pixels as now, with and without coverage. After the paint, the pen must still rest on the last point.

Today `CollectStrip` maps the visible points to pixels in blocks. It then walks every pixel that differs from the one drawn last through a `segmentTo` lambda, which drops a segment that coverage already holds (closing the current run and recording its end in `runEnds_`), and otherwise appends to `runPoints_`. `DrawRuns` loops over those ends and calls `DrawLineStrip` for each run longer than one point, then moves the pen to `lastPixelX_`/`lastPixelY_`. All of the bookkeeping sits inline in the series, as a per-pixel closure with captured state. That is hard to speed up. It also has no place to merge the vertical back-and-forth segments that dominate a dense plot.

I want to move the run building into a separate builder member, `strip_`, in the header. It is started with the first pixel, whether segments may be hidden (`CanHideSegments()`), and the coverage. It is fed whole spans of x and y pixels per block, finished, and then asked for `Points()`, `Ends()` and `Last()`. With the logic in one place, I can batch the repeat and coverage checks over the block. I can also merge a plain pen's up-and-down segments in one column, which the header comment now describes. Merging only pays off when the pen draws the same pixels either way, so it has to be limited to plain pens. The reserve happens only without coverage, as before, since only then does the point count bound the output.

Drawing also belongs in one call. A new `DrawLineStrips(points, ends)` on the canvas takes the flat points and the end offsets, so `DrawRuns` shrinks to that call plus the final `MovePenTo`. The canvas needs to keep the old rule that a strip of one point draws nothing. The axis mapper may now use AVX2, so I call `ClearUpperVectorHalves` at the start of collection. That probably avoids a penalty when switching from wide vector code to the narrower code that follows.

One edge case needs care. When `first > 0`, the old code always took the segment from the point before the first visible one to the first visible point, even if the two landed on the same pixel. Now the builder starts at index 0 and takes everything from index 1 through `AddAll`, which leaves out a repeat of the last pixel. I need to check that this draws the same, which is probably fine since a zero-length segment adds no pixels, and that `Last()` still ends up where the pen should rest. Blocks after the first must continue the same strip without restarting. The header no longer needs `QPoint`, `<vector>` or the `TLineCoverage` forward declaration directly, because the builder's header brings them in.

The tests should pin down several things. `DrawLineStrips` must match `DrawLineStrip` pixel for pixel when the points are cut into strips that share joints, including strips of one point, for every pen style, and the pen must end on the last point. For the series, a dense plot must give the same image with and without merging, with and without coverage, and with a styled pen, where nothing may be merged.